Several test and source files no longer match the project's formatter style. Running the formatter over them produces a pile of unrelated edits: long lines that overrun the limit, one-line lambdas and loops laid out differently, headers out of order, and short statements split where the style joins them. That noise buries real changes in review and makes any formatting check fail. I want these files to be formatter-clean, so a formatter pass leaves them untouched. No test should change what it checks or how it behaves.

The look tests were written or edited without the formatter being run. Some lines run past the column limit: the `EXPECT_GT` in the caption-fit test builds a bumped-size font in an immediately invoked lambda squeezed onto one line, and several `EXPECT_GE`/`EXPECT_EQ` calls, a `mapTo` initializer and a range-for over a braced list of strings are too long. Other constructs go the opposite way. The nested loop in the parked-control test splits its inner `for` body onto its own line where the style wants it joined. The other files in the same pass show the same drift: `<fcntl.h>` sits out of alphabetical order, `struct stat st{}` lacks the space the formatter puts before the brace, and short `if`, `case` and function bodies are spread over lines the style would merge.

I could fix each spot by hand, but that would drift again on the next edit. Changing the formatter config to fit the current code would also be wrong, because the files disagree with each other and the config is the reference. So I run the formatter over each whole file and take its output as it comes, without hand tweaks, so that a later run is a no-op.

The main thing to check is that no output changes meaning. The message-box test has a long literal that the formatter breaks into adjacent string literals. Adjacent literals concatenate at compile time, so the text is byte for byte the same, and the break falls between ASCII and Japanese text, not inside a multibyte sequence. The lambda keeps its trailing `()` and is still invoked in place before `.horizontalAdvance` is applied. The loops without braces keep one-statement bodies, so which statement each loop governs stays the same. In the tooltip expectation, the `+` concatenation of the two Japanese lines and the newline is only rewrapped, not reordered. Header order among system headers should not matter here, though moving `fcntl.h` ahead of `filesystem` is worth a glance in case anything depends on include order. `struct stat st {}` is still value-initialization.

I also skim the rewrapped tables in the other test files. The registration cases become one pair per line, and the name-validation and path-normalisation arrays are realigned into columns. I check that no element is dropped or reordered, since the loops that follow check each element of these arrays. The `Walk` helper's signature is only wrapped, and its default `preCount = true` is kept.

Because this is a layout-only change, no new test is needed. The existing suites are the check: they should pass exactly as before, with the same assertions and messages. Beyond that, a formatter run in check mode over these files should report no differences, and that is the property this work is meant to establish.

Other source files may still be out of style and may need the same pass. I keep this change to pure formatting so it is easy to review by diffing whitespace-insensitively, and I leave any real fixes for separate changes.